Birthplaces whose official name is given in two languages, such as "Bolzano/Bozen", are only found when typed exactly as the whole slash-separated name. People write only the form they use ("Bolzano" or "bozen"). Either form alone should resolve to the same place, both for single lookups and bulk encoding runs.

Today the directory indexes each place under a single key, the search key of its whole name, and matches typed text against that key only. "Bolzano/Bozen" therefore answers to nothing shorter. I want each row to answer to the whole name and to each trimmed form split on the slash, skipping empty forms and duplicates, so that "Gais/Gais" stays one key. Otherwise the lookup would see the same place twice and could report a false ambiguity. Both paths must change alike: the in-memory table built by readAllPlaces, where a candidate now goes under every key, and findCandidates, which tests whether any key matches, including the bracketed-province case.

The header comment on resolveName needs to mention the two-language forms. Tests should cover "Bolzano", "bozen", "Bolzano (BZ)" and the full name. "Gais" should give one result and "Corvara" stay ambiguous. "Bolzano Bozen" should stay unknown. All of these should be checked one at a time and in a bulk run long enough to read every place at once.